The recipe form carries public accessors (grid, sheet, name and brewer edits, target labels) that only the tests use. Those accessors should come off the form's interface, while the tests can still reach the same widgets and keep checking the same behaviour.

Today this metric-unit test reaches the ingredients grid through form()->grid(), the same way the other form tests use form()->sheet(), nameEdit(), brewerEdit() and targetLabel(). Every such call ties the tests to accessors that exist only for them. Once those accessors leave the form, each call site needs another route to the widget. I am putting free functions in one shared test support header, such as test::grid(form()). I prefer that to a friend declaration or to scattered findChild calls in every test, because the lookup then lives in one place and the form needs no test knowledge. The related kIdTargetStyle constant is now referenced through CRecipeFormHeading rather than CRecipeFormSheet in another test, which still needs a look for consistency.

In NewGridRowsStartInThePreferredWeight the form is reopened for metric and then US units. So the grid has to be fetched again after each openWith, not cached across the loop. The test itself stays as it is. It should still pin that new grain and hop rows start in kg and g for metric, and in lbs and oz for US.